`AudioFft::RunFft` only has to produce the real parts of the spectrum of a 1024-sample int16 frame. Today it runs a full real-input FFT through a 512-point complex transform, computes the imaginary parts too, and then drops them. I want the same real-part output, matching a direct DFT in every bin, while doing roughly half the arithmetic and using less working memory per instance.

Today `RunFft` packs the 1024 real samples into a 512-point complex transform in `re_` and `im_`. It uses per-stage twiddles in `stageCos_` and `stageSin_`, then a final split with `splitCos_` and `splitSin_` sized `kSpectrumBins`. The imaginary halves of the result are never returned, so that work is wasted. The real part of a DFT depends only on the even-symmetric part of the input. So I first fold the frame into 512 values in a new `folded_` buffer, pairing x[n] with x[1024−n], and weight it with sin and cos of πj/512 from new quarter-length `foldSin_` and `foldCos_` tables. That turns the problem into a length-512 cosine-type transform, which a 256-point complex FFT (`kQuarter`) plus a split can compute. An alternative would be to keep the 512-point path and skip only the imaginary output of the split. That saves almost nothing, because the butterflies dominate the cost.

The stage twiddle tables shrink to `kQuarter` entries (1 + 2 + … + 128). The split tables need `kQuarter + 1` entries so the Nyquist end is covered. Samples 0 and 512 have no partner in the fold and need special handling. The constructor's table setup and the body of `RunFft` must be rewritten to match, and the bit-reverse table probably needs rebuilding for 256 points. A test should compare every output bin, including bins 0 and 512, against a naive DFT's real parts. It should use random full-scale int16 frames, an impulse, and pure cosines.